A HekiraError built from a message that contains a zero character loses everything after that character when its message is read back, because the text round-trips through a C string. Callers should get the full message, unchanged, so reported bad input is accurate.

Today HekiraError passes message.toStdString() to std::runtime_error, and message() rebuilds the text with QString::fromStdString(what()). what() returns a C string, so the conversion stops at the first zero character and drops the rest. Fuzzing of the print-number parsing turned this up: an input such as "1", a zero character, "2" gets reported as just "1". I keep runtime_error's base message so what() still works for generic handlers. I also store the original QString in a member and have message() return it. Trying to read the length back from what() cannot work, because the zero character is exactly where the C string ends.

Other callers of message() probably benefit without changes, but they still need a look. The test for badPrintNumberStopsAfterDate gains that input alongside the existing bad strings such as "+-5" and "1e3". It should pin down that the input is rejected like the others and that the message keeps what follows the zero character.